Long file operations show no progress. Creating "edit" copies of KL3 files and appending files copy large byte ranges with no progress bar, so the window looks frozen and does not respond to events until the copy ends. Click-detail export has the same problem. Train-detail export already has a bar, but its caption is empty.

Each of these should show a captioned bar that advances as the work goes and keeps the window responsive. When the bar finishes, the progress label should show what it showed before, unless the operation set a new label in the meantime.

Today CopyWholeFile and AppendOneFile pass a sink straight to CopyRange, which only calls the sink for each piece and tracks no progress. WriteTrainDetails already does the bar work by hand: it starts the bar, steps it every 1 % of the total, and calls ProcessEvents at each step. Copying that pattern into two more copy sites would repeat it. So I am adding a small RAII helper, FileProgress. Its constructor calls StartProgress and records the current ProgressLabel. Counting wraps a sink, and after each piece that writes successfully it adds that piece's bytes and steps the bar once another 1 % is reached. Its destructor calls EndProgress. Because it works by wrapping the sink, CopyRange itself does not change.

The edge cases are small or empty totals: both the total and the step are clamped to at least 1. The restore logic also needs care. If ProgressLabel still equals our caption, I restore the old label. Otherwise the operation wrote its own label, and I keep that. Callers change as well. AppendOneFile now takes a std::function sink instead of a writer. CopyWholeFile needs the Program to build the bar. The click-detail export gets an inline bar stepped by minute. A test should check that steps happen every 1 %, that a failed piece does not count, and that the label comes back correctly in both cases.